Bringing the device link up and down is spread across several places, each with its own copy of the steps. The main frame allocates a serial transport, pauses, starts a worker thread and sends a version query. The tests repeat a different version, including the trick of signalling the transport's stop event before deleting it to skip a one-second pause. Opening, settling, starting the worker, stopping it and closing the port should live in one owner that the application and the tests share, so these steps cannot drift apart.

Today a port comes up as a side effect of constructing `CSerialTransport`. The transport tests depend on that: they create one with `new`, read `g_hPort`, then set `g_hTransportStop` and `delete` it to get around the one-second pause on destruction. The worker tests and the hostile-board test do the same. The test support's `StartWorker` makes its own suspended `CreateThread` on `LinkWorker`, while the frame uses `AfxBeginThread` and its own settle and reply pauses. `OpenPort` returns a bare bool. So there are several hand-built lifecycles, and every test carries a private detail of how the transport shuts down.

I want a single link session object that owns open, settle, worker start, query, stop and close. Quick teardown becomes a named operation, `ClosePortAtOnce`, so no test reaches for `g_hTransportStop` any more. The slow, polite close stays for `ShutDown`. Another option is to keep the transport class and hand tests a helper that deletes it quickly. That would leave the frame and the test worker start still built differently, and the goal is that both go through the same path. The session's `Open` returns a result instead of a bool, so `OpenPort` gains the same kind of result. In this file I only call `.opened()` where the old bool was used, in the `Run` fixture and the start-up discovery test. Their expectations about the chosen port name and the latency-timer warning should stay the same.

There are edge cases. `QueuedFrameWaitsInTheSlotUntilTaken` opens against a port path that does not exist and ignores the result. `ClosePortAtOnce` therefore has to be harmless when nothing opened, and the queue checks must still pass without a port. `DestructionClosesAnOpenPort` keeps its point under the new name: after the quick close, `g_hPort` is back to `INVALID_HANDLE_VALUE` and closing the old handle a second time fails.

Beyond this file, the worker fixture, the hostile-board test, `LinkedBoard::Connect`/`Disconnect` and `CMainFrame` all move to the session. The test-support `StartWorker` should probably delegate to the session's worker-thread start. The tests should pin down three things: opening still reports success the way the bool did, a quick close really releases the handle, and a full `Close` stops the worker within its timeout.